This header's layout no longer matches the project's formatting style. Trailing comments sit in uneven columns, and one override declaration runs past the column limit. The rest of the codebase is being brought into line with the same style. The header should match it so that a formatting check passes and later edits produce clean, content-only changes.

The project is being reformatted to one consistent style, with a longer line limit and aligned trailing comments. This header has three places where it doesn't match. The first is the comment after Question::answer: it sits nine columns short of the comments on PersonLabel and Prompt just below it, so the three don't line up. The second is the ModuleFormSource::Forms override, which declares its four parameters on a single line that is too long, so the std::array<std::string, 94>& forms parameter should wrap onto a continuation line aligned under the first parameter. The third is the comment after PracticeSetup::verbs, which is off by one column from the comment on the tenses member next to it.

This is purely a whitespace change. No declaration, signature, default value or comment text changes, so nothing that includes the header is affected. The other headers get the same treatment in the same pass, so I won't hand-edit them separately. There is nothing behavioral to test. The useful check is that running the formatter over this file produces no further changes and that the build still compiles.